When computing geodetic coordinates, points outside the Gauss projection's range are listed in a message box. Today every refused point is listed in full: a large survey can produce an enormous box, and a long pasted point name can swamp it. The list should be bounded, with a total count, and each point name should be quoted short, like other messages in the program.

In CBreskDoc::ComputeGeodeticCoords, each station that GaussInverse refuses is appended to a plain std::string, one line per point with its name and X, Y. That string goes straight into DocUi().Message. Nothing limits how many lines there are, and the name is inserted raw, whatever its length. Other messages already handle this. ComputeApproxCoords lists unplaced points through CMessageList, and names in several messages now go through bresk::QuotedText. So I will use the same two tools here instead of writing a new cap.

I replace the string with a CMessageList and add one entry per refused point. Each entry is QuotedText(name) followed by the formatted coordinates, with no trailing newline, because Text() adds one after each line. refused.Text("个点") goes between the explanation and the closing advice. When the count passes kShownAtMost, it appends the "……共 N 个点。" line. The test is now Empty() instead of empty(), and the function still returns false before any B/L is written. I need to include MessageList.h. A test should check a long name appearing shortened and a refused count above the cap showing the total line.